When a union-contribution amount is entered without a CNPJ, leaving the field shows notice 3687, and the user is sent back to fill in the CNPJ. Tabbing through again, with the CNPJ and the amount unchanged, shows the same notice a second time. Give the notice once per CNPJ and amount.

Today criticaValorSindical calls aviso(c) every time the code is "3687" and saida is true, then returns ok. Nothing records that the notice was already given. So Shift+Tab back to deCNPJSindical and Tab forward onto edValorSindical fires it again even though nothing changed. I plan to store, per contribution index, the trimmed CNPJ joined to r.centavos in a five-slot array of strings beside sindicais_. The notice is given only when that string differs, and the slot is updated on exit. Whenever the code is not 3687, I clear the slot, so a later return to the same data warns again. I prefer this to a plain "already warned" flag, because editing either the CNPJ or the amount must bring the notice back.

The test starts from the affiliation control, where the fields are already filled. It Shift+Tabs to edValorSindical and then to deCNPJSindical, Tabs forward onto edValorSindical, and checks focus at each step. Focus must land on each expected field with no dialog repeating, and then the test continues on to the affiliation choice.